The SlowWriteFailsWith171 serial device test fills the port's tty by writing until a write fails once. The tty layer drains bytes in its own time, so the line may not really be full, and the expected 171 error can fail at random. The test should fill the line reliably.

Right now the device test writes 4096-byte chunks to SerialFd until a write stops succeeding. It then writes single bytes the same way and assumes the tty is full. But the tty layer moves bytes on in its own time. A failed write only means the buffer was full at that moment, not that it will stay full. So when DeviceWrite runs under the StuckClock, there may be room again, and it may not return 171. The other serial test's Fill helper already handles this. It keeps writing, then polls for POLLOUT with a 200 ms timeout, and repeats until the line stays unwritable.

Rather than copy that loop, I'll move it onto the Pty struct as a static helper that takes the descriptor. I'll then call it from both tests, so the two fills cannot drift apart again. The old single-byte pass isn't needed, because the loop keeps writing whole chunks for as long as the line stays writable. The test itself should still show that DeviceWrite returns 171 when the line is full and the clock is stuck.